Several places read and write fields of the sail flag box records by copying raw bytes at hard-coded offsets such as 44, each with its own private helper and its own set of magic constants. This test does the same for the current flag. I want one shared, named way to get at these fields, so that the record layout is defined in a single place.

Right now the test's Current and SetCurrent helpers memcpy into gSailFlagBoxes at box * kSailFlagBoxSize + 44. The panel code keeps a near-identical FlagBoxCurrent, and the wind panel keeps BoxWord/SetBoxWord with its own strip-frame, width and scroll offsets. The test also needed a `(void)Current;` to silence an unused warning. The fix is for the sail map header to expose one accessor pair taking a named field, Sail_FlagBoxWord and Sail_SetFlagBoxWord with FLAGBOX_CURRENT and similar names, and to share the flag sentinels kFlagNone and kFlagLower. Every caller then goes through that pair. I'd rather not add a getter per field, because the old per-field ones such as Sail_FlagBoxStripFrame hid the frame + 1 storage trick and invited mismatches.

The edge case is the strip frame. It is stored as frame + 1 so that a zeroed save asks for a rebuild. Tests that want the real frame must subtract 1, and the wind code must compare against frame + 1. Here, Current and SetCurrent become one-liners over the shared accessor, and the `(void)Current;` line goes away. A test should confirm that Current still reads the same field the panel compares against when it decides to set kFlagNone.